Asking a settings block for a word past its end, whether reading or writing, does not today produce the project's own runtime error with a clear message, so a worker cannot log it as a system fault. It should fail with "Settings block word N does not exist", while word 128 keeps working.

The settings_block accessors word and set_word need a look to see exactly what they do today with an index outside the block, but the need is clear. An index past the end should be reported as one of the system's own errors, an err::runtime_error from quarro/err/exception.h, because that is the kind a worker logs. Its message should carry the index: "Settings block word 129 does not exist". A generic standard exception or undefined access would not be logged the same way. Reads and writes have to behave the same, so both accessors should check the bound.

The edge that matters is the boundary. 128 is a valid word and 129 is the first invalid one. The test builds a block directly without the speaker fixture. It uses a helper, test_support::error_text, that captures an error of a given type and returns its text. It then checks that reading and writing 129 both give that exact message, and that set_word(128, 7) followed by word(128) returns 7. I still need to add the error_text support header if it does not exist yet.